On a fresh account or minimal install there is often no Desktop folder. Saving PDF pages, from the command line or from the print dialog, then fails with "does not exist", and the user cannot create the folder from the program. When the folder above it exists, a missing Desktop should be made. Its parents should never be made.

Today only CreateFolderOnDesktop makes a missing Desktop, looping over the Desktop and the named folder with fs::create_directory. The PDF paths, outputFolder on the command line and pbPrint_Action in the dialog, take StandardFolders::Desktop() as it is. With no Desktop, they fail at the write. I want one helper in FileTools that returns the Desktop path and makes the folder only when it is missing and its parent is a directory. It should use error_code overloads so it never throws or reports. If it cannot make the folder, it still returns the path, and the save fails with the existing "does not exist" message. CreateFolderOnDesktop then builds on this helper. I don't create parents, because an XDG_DESKTOP_DIR on an unmounted disk should not make phantom trees.

The two callers switch their include from StandardFolders.h to FileTools.h. Tests should pin down that the Desktop is made in the home and under an XDG path whose parent exists. They should also pin down that nothing is made when the parent is missing, with no messages either way. The command-line test that expected failure for a missing Desktop now expects success. A new one uses a home that does not exist and checks that the home is not created. The dialog test gains a case where HOME is a plain file and the failure is reported.